The compound index keeps its own copy of the 64-bit bit mixer and its own hand-written linear-probing hash table for second parts. That table is two parallel arrays with a sentinel index. Other tables in the lexicon code now share a common mixer and a common open-addressing table. Having a private copy of each means the code drifts apart, and a probe reads two arrays. The compound index should use the shared pieces, with the same look-up results, the same "later word replaces earlier" rule, and an honest memory count.

Today `compound_keys::mix` is a local splitmix-style finaliser. It is used both to build `kByteKeys` and in `second_key`. The second-part table is `keys_`, a vector of 64-bit keys, plus `slot_indices_`, a vector of 32-bit word indices in which `kEmpty` marks a free slot. Building and `find_second_part` each run their own probe loop over these. I want to drop the local mixer in favour of `mix_bits` from base/hash_mix.h. It is probably the same function under a shared name, but I need to check that, because a different mix changes every key and every filter bit. The filter is built and queried with the same `second_key`, so it stays consistent either way.

For the table I will use `OpenTable<SecondPart>` from base/open_table.h. Each slot keeps the key split into two 32-bit halves, which gives a 12-byte entry instead of a 64-bit array and a 32-bit array. It also stores `index_after`, the word index plus one, so an all-zero slot means free and the table needs no sentinel fill. Insertion takes `slot_of(key)`. If the slot is unused, I write the key halves and call `filled()`. In every case I overwrite `index_after`, which keeps the rule that a later word with the same key replaces the earlier one. Look-up becomes `find(full)` and returns `index_after - 1`, or -1 when nothing is found. The sizing (`std::bit_ceil`, at most three quarters full, at least 16 slots) and the filter stay as they are, and `rebuild(slots)` replaces the two `assign` calls.

`memory_bytes` has to swap the two vectors for `second_parts_.capacity() * sizeof(SecondPart)`. Tests should pin that found indices are unchanged, that a duplicate key yields the later word, and that absent keys still return -1.